The marker-matching check hands back the centre-distance ratio through an output pointer. Every caller has to declare a dummy variable, including callers that only want the yes/no answer. The ratio is also left unset when the area check fails. Matching should be a plain yes/no question, and the distance measure should be available separately to callers that rank candidates.

Today arMarkersMatch takes a double* r. It fills r only when the area ratio falls inside [TRACK_AREA_RATIO_MIN, TRACK_AREA_RATIO_MAX], and returns whether r is below TRACK_DISTANCE_MAX. matchesAny declares r and ignores it. bestMatch relies on r to pick the closest match, so it depends on the pointer having been written on the path where the call returns true. That coupling is easy to get wrong, and it makes the header comment awkward.

I'll pull the squared centre distance over the current area out into its own function, arCentreDistanceRatio, and give arMarkersMatch only the two markers. arMarkersMatch then calls the new function after the area check. The area ratio still divides by current.area, and so does the distance. bestMatch will skip non-matches and then compute the ratio itself. That computes it twice, but the work is trivial.

A tracking test should confirm that bestMatch still picks the nearest of several matching markers. It should also confirm that matches at the area and distance bounds behave exactly as they do now.